When a folder command does not encrypt or decrypt a file, the user sees only a count in the status bar. That count does not say which file was affected or why: its output already existed, it could not be read, or the disk was full. The message dialog has a similar gap. It answers "wrong password" to anything it cannot decrypt, including ordinary text and blocks that lost digits when pasted. Each skipped or failed file should be named along with its cause. The message dialog should say what is actually wrong with the pasted input.

Today the folder test only checks the summary. For two names that both map to "a.txt.cry", the status reads "1 files successfully encrypted. … (1 file skipped: its output already exists)". Nothing tells the user which file was kept or why. The message dialog has one answer for every failure, "Message NOT decrypted, wrong password.". The reason is that decryption reports failure as empty text, so the dialog cannot tell a bad password from input that was never a block.

For the folder side, I want each failed or skipped file reported through the failure callback. The summary stays as it is. The message should be the command's own failure text plus a cause, then a blank line and "File: " with the file's full path. For the conflict case, the message states that the existing .cry file is not this file encrypted with this password and that both files are kept. The counting helper on the folder side sorts failures into unreadable input and unwritable output, so the UI can use those counts in the status line too. The CLI tests expect the same sentence, prefixed with the file name, which keeps the wording shared between the two front ends.

A write that fails part-way is the hard case to test, because the test cannot fill a real disk. On POSIX I can lower RLIMIT_FSIZE for the process. I also ignore SIGXFSZ, so the write returns EFBIG instead of killing the test runner. A small RAII guard restores the saved limit as soon as the command returns, so the next command in the same test runs unhindered. The file is 300000 bytes and the limit is 100000, so the write is certain to stop in the middle. On Windows the test is compiled out. The encryption run should show the unwritable message and "Encrypted files: 0". I then encrypt for real and decrypt under the same limit. That run should report "No files have been decrypted; 1 file not written: the folder is read-only or the disk is full". The .cry file must still be there and no partial big.bin may be left behind. Leaving nothing behind matters more than any of the wording.

For the dialog, I would rather not guess the cause from a decryption failure. Instead I inspect the shape of the input first. Only input made of whole cipher blocks can have a wrong password. Anything that is not hexadecimal is "not a message block". A hex string of the wrong length is "incomplete or damaged". One extra hex digit at the end is a special case: the decoder already drops it, so the message still decrypts, but the user should get a notice that the digit was ignored. The shape check has to tolerate spaces, line breaks, quote marks and lower case, because blocks often pass through mail.

In the command tests I cover four inputs. Plain prose should give the not-a-block text. The first 90 digits should give the incomplete text. The block plus "A" should decrypt and produce exactly one notice. The block split by CRLF at position 48 should decrypt with no notice at all. For the two inputs that decrypt, I compare the output only by its "Hi" ending after the first 22 characters, so the test does not depend on the header. I count the messages the UI receives for each case, because a notice on a clean block would be a regression too.

I am also updating the existing conflict test to assert the new message about "a.txt.cry". That pins the exact sentence, including the path of the file that was kept.